Tests can find the regular corpus of sample files, but they have no way to find a set of hostile or malformed inputs. Such inputs should be locatable by the test helpers, both through an environment variable and by a default place next to the corpus, so that robustness tests can run on them or skip cleanly when absent.

The helpers already have CorpusDir, which resolves a directory and returns nullopt when nothing usable exists, and CorpusFiles builds on it. I want a sibling, HostileDir, that follows the same pattern so tests can skip gracefully. The override comes first: MENDORA_HOSTILE, used only when it is set and non-empty. Failing that, I derive the location from the corpus directory: its parent plus "hostile". That keeps a single configuration for the usual layout.

If neither source yields a path, or the path is not a directory, the helper returns nullopt. I use the error_code overload of is_directory so that a permission problem or a missing path does not throw. A declaration in the matching header probably needs adding, and a caller of HostileDir will need a look. A test should pin down that an empty variable falls back to the corpus parent, and that a bogus path yields nullopt.